Values from the host are rounded to five decimals, but the result does not match the host's own display. A value such as 1.000005 comes out as 1.0 rather than 1.00001. Exact halves, such as odd 64ths of an inch, should also round away from zero on both signs. Not-a-number currently passes through rounding unchanged, and decimal input accepts texts like "nan" or "inf". Both should be refused or turned into 0. Separately, taking a very large command count from the host should not make the value tables reserve room for that many rows.

Today `roundHostValue` keeps a quiet NaN as NaN; the existing test checks only that the result is still NaN. The failing cases are values whose binary form sits just under a decimal half, like 1.000005, 0.000005 or 123456789.123456. My guess is that the rounding works on the binary double, probably by scaling by 1e5 and rounding. That sees 1.0000049999… and rounds down. The host prints the value as 15-digit text, where it is plainly a tie. Any scaling approach also fails at 123456789.123456, because its binary form sits just under the tie as well. Adding a small epsilon before rounding would only move the error somewhere else.

So I want the rounding to follow the decimal text the host would show. I format to 15 significant digits, round half away from zero on those digits, and parse the result back. Exact binary ties fall out of the same rule. Every odd 64th ends in a 5 at the sixth decimal, so 0.515625 becomes 0.51563, and negatives mirror positives. A carry has to propagate all the way, so 99999.999995 becomes 100000.0. Large magnitudes such as 1e20 and the largest double must come back unchanged. Non-finite input should become 0.0, so a NaN or infinity from the host never reaches a table or an output file.

`parseDecimalText` probably ends in a locale-free `toDouble`, which accepts spellings like "nan", "inf", "-inf" and "infinity". I'll reject any non-finite result, while keeping the existing behaviour of accepting a point or a comma and refusing "1,2,3" and empty text. In `ValueTables::reset`, the command count is probably used to reserve capacity. With `std::numeric_limits<int>::max()` that is a huge allocation. I'll store the count and let rows grow as `appendRow` adds them.

The tests should cover several things. For every odd 64th below ten, both signs, the result should equal the decimal value built from the rounded-up step count. The binary-below-tie cases, the carry case, and the NaN and negative-infinity cases should all give the values above. Each non-number spelling should be refused by the parser. A reset with the maximum int should report that count and still accept one row. Other tests in this change also touch the writer and settings; I'll check that their expectations for rounded numbers still hold.